Timelapse CSV files do not record whether their values were normalised, or over which window the maximum was searched. When a file is read back, its header is skipped entirely, so the reader does not know the Y mode or whether the values were normalised. Normalised values near 1 may also lose precision when written with few decimals. Saved files should state normalisation and its window, and reading should recover the Y mode and the normalisation status.

Today TimelapseFileHeader carries gain, bit depth, yMode and the timestamp, but nothing about normalisation. parseTimelapseCsv skips the first five lines and then the rest of the header up to the first blank line without interpreting any of it, so TimelapseReadResult holds only a status and the columns. A reopened file therefore cannot say whether its numbers are counts, absorbance or normalised, and anything that plots or compares it has to guess. I am adding normalised, normalisationWindow and an AxisRange window to the header so the writer can emit a line for them. On the reading side I am putting yMode and normalised into the result rather than parsing every header field. Only those two change how the values should be interpreted, and the rest of the header stays free text.

The "Y unit" line may be written in whichever language the program was running in. The parser probably has to recognise every translation it could have produced, and fall back to absolute counts when the text names no other mode. Normalisation never applies to absorbance, so the writer should not claim it there. For precision, absorbance and normalised values lie around 1, so they get six decimals and everything else keeps three; timelapseCsvText has to pick the format from yMode and normalised. Tests should cover a round trip in each Y mode, with and without normalisation, a Y unit written in another language, an unknown Y unit defaulting to counts, and the decimal count of each kind of value.